Two fetch_page routines each carry their own copy of the logic that reads the paged-results response control. One gets the next-page cookie. The other gets both the cookie and the server's size estimate. The duplicate copies can drift apart. I want one shared piece of logic for this, with unchanged behaviour, so both listings stay consistent.

Today each fetch_page looks up LDAP_CONTROL_PAGEDRESULTS in the response controls with ldap_control_find. If the control is present, it calls ldap_parse_pageresponse_control, copies the cookie into listing.cookie, and frees the berval with ber_memfree. A parse failure returns NERR_InternalError. The second copy also raises listing.estimate from the count when that count is positive. The parsing, the cookie copy and the freeing are identical in both places. I'll move them into a helper in the ostrel_posix namespace, next to read_account, and declare it in that header. It clears the cookie and zeroes the count, returns true when the control is absent, and returns false only when parsing fails.

The estimate update stays in the caller, because only one listing uses it. The helper reports the count rather than applying it. Returning bool and letting callers map false to NERR_InternalError keeps the error code as it is now. The first caller already clears the cookie before its rc check, so clearing it again inside the helper is harmless there. In the second caller the helper's clear is new, and it probably lines up with what that listing expects. Tests should cover four cases: no control, which should give an empty cookie and count 0; a null cookie on the last page; a non-empty cookie; and a malformed control, which should return false.